The per-camera projection used by the single-camera calibration has its own copy of the image-from-position arithmetic. It applies the lens distortion through ccal_lensDistortion_distort and then an inverse linear map it builds and checks for singularity itself. The shared camera model already does this, and the params classes and the residual tests are moving onto it. The projection should produce the same image points as the shared camera model, including (0, 0) for a singular linear map. That way the solver, the residuals and invWarpPoint cannot drift apart.

Today tk_CameraProjection keeps a copy of tk_IntrinsicValues plus three derived members: hasLens_ (radial or sine-tan model), singular_, and imageFromDistorted_, which is the inverse of the 2×2 map built from sx, skew, sy and tx, ty. imageFromPositionAtZ1 distorts with ccal_lensDistortion_distort when there is a lens. It returns (0, 0) when the map is singular and otherwise maps the distorted point. ccal::detail::CameraModel already does the same chain: perspective-plane lens distortion, then L⁻¹, with (0, 0) for a singular L. Keeping two copies invites small numerical divergences between the solver terms and the residuals the tests compare.

I will hold a ccal::detail::CameraModel member built in the constructors and drop setIntrinsic along with the copied members. The residual test already had a private intrinsicsOf converting tk_IntrinsicValues to CameraIntrinsics. I am moving that conversion into camera_values.h as tfModelIntrinsics so the projection and the test share it. Both constructors feed it. The tkCameraCalibrationParams one goes through tfIntrinsicValues(params.physicalAtZEquals1FromImageParams()) as before. imageFromPositionAtZ1 then just packs the point into an array and calls model_.imageFromPositionAtZ1 with no derivative output. The proc lens-distortion include goes away, and the header comment should describe the model instead of the lens function.

Edge cases to keep: models other than radial or sine-tan must not distort. The old code did no distortion for those, so I still need to check that CameraModel treats such a model the same way. A singular L must still give (0, 0). A short lens list is handled upstream by tfIntrinsicValues (missing values are 0), and tfModelIntrinsics copies all four values. A test should pin down that tk_CameraProjection's image points match tkCameraCalibrationParams::invWarpPoint for each distortion model. It should also cover a singular intrinsic giving (0, 0).